The code base keeps almost everything in one flat `qm` namespace, with only a few sub-namespaces such as `terrain` and `platform`. Reading the sampler header, you cannot tell whether `Instant`, `SharedText`, `MissionPhase` or `Result` comes from platform support, shared base utilities or the host-facing layer. Nothing stops one layer from quietly relying on another's names. Each layer should live in its own namespace, and the sampler's declarations should name their types by the layer that owns them. Behaviour must not change; this only affects how names are organised and read.

Today the sampler header opens `qm::work` and uses many names without qualification: `Instant` for start times and the run-ahead mark, `SharedText` for the theatre, `MissionPhase` and `PhaseSource` for the phase feed, and `Result` for the look-up. Those resolve only because unqualified lookup from `qm::work` falls back to the enclosing `qm`, where they all live together. The height queues and answer table are spelled `terrain::HeightQueues` and `terrain::AnswerTable`. The test hook is forward-declared as `qm::WorkTestAccess` and befriended under that name.

As each layer moves into its own namespace, the fallback to `qm` stops finding these names. Time and `Result` belong to `platform`, where `Parker` already lives. Text, faults and similar utilities belong to `base`. The phase source, mission phase, height queues and answer table belong to `host`, which is where the sampler meets the outside world. So every declaration in the header needs the owning namespace written out: `InFlightGroup`'s `started` and `theatre` fields, the `Sampler` constructor, `track_theatre`, `account_run_ahead`, `process`, `step_record`, `look_up`'s return type, `take_answers_in`, the members `phases_`, `queues_` and `run_ahead_since_`, and the free `sampler_run`. `HeightBatch::table` becomes a `host::AnswerTable`.

I could put using-declarations or a `using namespace` at the top of the header and leave the body untouched. I won't. Those would leak into every file that includes this header, and they would undo the point of the split, which is that a reader sees which layer a type comes from. Explicit qualification is wordier but local and honest. Names from `work` itself, such as `TerrainState`, `TerrainPoint`, `CancelFlag` and `MissCounts`, stay unqualified, and so does `mesh::`.

The test hook needs care. Test access is moving into `qm::work` alongside the rest of `work/testing.hpp`, so the forward declaration moves there too and the friend becomes plain `WorkTestAccess`. The forward declaration must match wherever the testing header actually defines the struct. If they disagree, the friend grants access to a different, never-defined type and the tests lose access to private members. I still need to check that header.

The source file follows the same pattern. The enum cases become `host::MissionPhase::none` and its siblings. `base::fault`, `base::make_text` and `base::same_present_theatre` get their prefixes, and `platform::monotonic_now` is qualified. `withdraw_heights` can stay unqualified because its `host::QueueKind` argument makes argument-dependent lookup find it in `host`, though spelling it out would also be fine. `saturating_sub` probably resolves the same way through its `platform` argument types. Tests that build `HeightQueues`, `ModuleStats`, `SnapshotSlot`, a `PhaseSource` subclass or catch `Fault` need the new prefixes. Other layers, such as the routes code that uses `PointKey` and `LatLon`, get the same treatment in their own namespaces.

Since nothing should behave differently, the main check is that the whole project and its tests compile and that the existing sampler and worker tests pass unchanged. They cover the fault path ending the sampler thread, the exit guard's messages, and the queue counter returning to zero. The one thing worth checking on purpose is that tests using `WorkTestAccess` can still reach the sampler's private state. That shows the forward declaration and the definition agree on the namespace.